Today, exception reporting for guarded user code belongs to the TApplication object. A control used in a plain Qt program, with no application object, cannot report exceptions the same way. Reporting should work without an application object, and OnException should still take over when connected.

Right now TApplication::HandleException does the reporting. It sorts out class name and message, emits OnException when it is connected, and otherwise calls FReporter. Failing that, it prints to standard error and shows a non-modal QMessageBox notice. Because of that, every guarded path needs Application to exist. I'm moving the mechanism into a free-standing kv module: HandleCurrentException, a Guarded wrapper, SetExceptionReporter and SetExceptionHandler. TApplication then only installs a handler that returns false when OnException has no connection, and it removes that handler in its destructor, but only if it is still the live Application. The order stays the same as before: handler, then reporter, then the default report.

This timer test file, like the other test files, has to switch from Application->SetExceptionReporter to kv::SetExceptionReporter. That applies both in RecordReports and in TearDown, where an empty function restores the default. The tests should pin down a few things. Reports from timer ticks still reach the recorder, with the right sender. They should arrive off the main thread only when expected. And clearing the reporter should leave nothing installed for later tests.